The headless console still reaches into the session's public request bundle to learn which operator request is in flight when it names the nozzle in a status message. The session is closing that bundle off, so the console must read the in-flight request through the session's own read-only interface. Status messages should read the same as before.

The headless console connects to Session::statusMessage and runs each text through nozzle::namingNozzle. It passes core_.session().requests().user, the UserRequest reached through the mutable SessionRequests struct. The session is retiring that struct. Its fields are becoming session-owned state or intents: the second address gets a setter, and flags() becomes read-only with named queries such as sessionWanted(). After that, requests() no longer exists, and any caller still using it stops compiling. The console needs only to read which request is in flight, never to change it, so I will switch it to core_.session().userInFlight(), the same accessor that MainWindow and the intent tests are moving to.

The lambda's behaviour stays the same: it still names the nozzle from the request in flight when the message arrives. The link's status message, port-label and stuck-port connections are untouched. Every other caller of requests(), flags() as a mutable reference, raise() or setImportSource() probably needs a look as well. The existing intent test, which checks that the in-flight request's sentArgs are untouched, is moving to read through userInFlight() as well.